When the port closes, whatever was written last is thrown away. This includes the network module's leave sentence sent just before a disconnection or exit. The device should receive that final output. Closing must still never hang when the output cannot drain.

Close currently calls tcflush with TCIOFLUSH and then closes the descriptor. That discards unread input, and it also discards any output still queued in the driver. If the leave sentence was written a moment before closing, it probably never leaves the port. A plain tcdrain is the obvious alternative, but it can block indefinitely when flow control has stopped the output. I want closing to stay prompt, so I'll poll the output queue through OutputQueued every 5 ms, for at most 250 ms. The loop stops early when the queue is empty or when the query fails.

After the loop, I flush only the input (TCIFLUSH) if the queue reached zero. Otherwise I flush both directions, so stuck output is dropped as before. The header comment that maps PurgeComm needs to describe the new wait. The replug tests now wait for the port to reappear in the list rather than for published(). A test should show that the last sentence written before closing arrives at the simulator, and that a stalled flow still closes within the limit.